When the canvas is drawn by a software renderer, every upright frame with an alpha or light blend goes through the renderer's texture copy, even when it lands one to one on the canvas. That is slow, and the drawing code could do the same work itself. Such frames should be blended straight into the canvas's memory with results identical to the renderer's, pixel for pixel. They must stay in order with what the renderer draws and respect the viewport and canvas edges. There should also be a way in headless runs to count those blends and to turn them off, so the two paths can be compared.

Today a prepared frame carries only its texture and its placement, so any quad drawn from it, even an upright copy at scale one, goes to the renderer's copy. For a software renderer that is a detour, because the pixels end up in a surface in memory anyway. I want the canvas to record that it is software and which surface it draws into. The surface is needed when it is not the window's own, as in headless runs. Where the texels are kept, the prepared frame should carry them as 0xAARRGGBB, W by H, so they can be blended from memory.

The hard part is matching the renderer exactly. Rounding my own rectangles would differ at fractional positions, so UprightCopy has to reproduce how the renderer turns a quad and its uv into a source and destination rect, cutting every part toward zero. It must refuse turned or mirrored quads. BlendRows then has to follow the software blender's arithmetic for src*a+dst and src*a+dst*(1-a), with the colour and alpha modulating. The pixel layout is red in bits 16 to 23. Before touching memory I probably need to flush the renderer's queued draws so ordering holds. Clipping to the viewport and canvas, including negative positions, still needs care in the caller.

BlendedDirectly counts the frames blended this way, and DirectBlends is the switch, on by default, which headless exposes. The test should draw as drawn, prepared, and reused, with fractional and negative offsets, scaling, rotation and a viewport. It should expect grabs identical to the renderer-only run, at least two direct blends, and visible output.